The screenshot tool (qh77-screenshot) only captures the main window, in Chinese and English, with and without a data file opened. The histogram and line chart pages, and the chart pictures that go into the report, never get captured. That makes it hard to review how these look in each language. When a data file is opened, the tool should also write images of those pages and of the report chart pictures for both languages, next to the existing output.

Today render() grabs the window once and saves it to outputFile, then restores the working directory. When withData is set, the data file is already loaded by that point, so I can reuse the same window. I take the directory part of outputFile, everything up to and including the last slash, and build the new file names from it with a zh/en tag taken from the language value. If outputFile has no slash, the stem is empty and the images land in the current directory. For the pages, I invoke on_pushButton_histogram_clicked and on_pushButton_linechart_clicked through QMetaObject::invokeMethod, since they are slots and I don't want to widen the window's interface for them. Each page switch needs a processEvents before its grab.

The report pictures come from window.reportChartImage(1) and (2). That accessor has to exist publicly on the main window, which still needs a look. Every save is ANDed into saved, so any failed write makes render() report failure. The header comment should list the new output names. A test, if any, would check that all six files appear per language.